The "port in use by a printer" warning in the main dialog is built from a localized message owned by the main dialog and formatted inline. Other places that detect the same printer-driver conflict should show identical wording, so the message should be shared rather than owned by the main dialog.

Today OnOpenPort calls conflictCheck.Check with the MainDialog variant. On a hit it takes the format from maintext::kPortConflict for the ANSI code page. It passes the port name, the printer name and the port name again to ui::FormatText, following the "%s port, %s printer[, %s port]" contract noted in the header, and shows the result with the same message's caption. The argument order and the repeated port live only in this call site, so any other caller would have to copy them. I am moving the text into a link-level port-conflict message with a formatter that takes the port name, the conflict record and the code page. The caption comes from that shared message too.

kPortConflict then leaves the main_texts header. kChooseFromList, likewise, moves to ui::kChooseFromListMessage, so RequireSelection needs the common_texts include. A test should check that the formatted text still names the port and the printer for a given code page, and that the caption matches.